The command-line tool can only inspect recordings today, through `info` and `telemetry`. Users who have a drive cut into several clips cannot merge them into one file. They also cannot pull a dual-camera recording apart into a front file and a rear file. Both jobs now need other tools, and those tools do not know how the GPS telemetry is laid out. The tool should gain `join <out> <inputs…>` and `split <input> <front> <rear>` for the tx40 family. Each should report its result as JSON and fail cleanly with distinct exit codes. When a recording has no rear track, split should not produce a rear file.

The CLI test file covers only `info` and `telemetry` on movies built with `Movie(ThreeTracks(n))`. The writing layer already has an `OutputFile` that writes to a temporary file and renames it into place on `Commit`, and `CopySourceRange` maps the source in windows of `kCopyWindowBytes` and pushes each window through the buffered `Write`. A join of long recordings copies very large ranges of sample data, so I want that path to go through `copy_file_range` where the two files allow it. If the kernel refuses the pair, it should fall back to views handed straight to `write()`. In both cases memory use stays bounded.

A join or split can also run long enough to need cancelling. So `OutputFile` gets a stop flag, supplied by the caller and checked in `Write`, in `Commit` and once per copy window. A cancelled write then leaves nothing under the final name. I am keeping copying inside `OutputFile` rather than adding a second writer, because the temp-file-then-rename guarantee already lives there. The join logic itself goes into a new mp4_join module. It works out every table edit, and the GPS chaining for the TX40 family, before applying any of them, so a failure partway through the planning leaves the inputs untouched. Joined table boxes must still fit 32-bit size fields; anything larger is refused.

There are edge cases. An output path that is really one of the inputs, reached by device and inode, has to be refused, which is what `ReplacesSource` is for. A zero-length copy should simply report `!out.failed()`. A source that turns out shorter than its range must fail the write rather than pad it.

The CLI test should pin down several things. A join of 5-sample and 7-sample inputs gives `sampleCount` 12 and prints `{"ok":true,"inputs":2,"out":"...`. A missing input exits 1, and a missing input list exits 2. Split on three tracks prints `"tracks":3` and gives a rear file with width 1280. Split on a two-track movie prints `"rear":null` and leaves no rear file behind, which I check with `access`. That needs `<unistd.h>`. Split on a missing input exits 1.